When the basic-tags search finds a song's title exactly on an album by the song's own artist, it should not stop there. If the same artist has other albums with that title, those exact matches should be reported too, because the title is ambiguous.

Each QueuedSong holds only the query, the prepared title and its unit count. So once a song matches exactly, there is nothing left on it to say that it should keep waiting. It is probably dropped from the queue at that point. The artist's other albums, which ProcessAlbums already ranks as own-album (0) or own-artist (1) ahead of the rest (2), are then never checked for it. I'll add an exactAlbum field holding the normalised name of the album where the title was found. The search can then keep the song waiting for that artist's remaining albums and let it go once a second album also holds it. Songs that are waiting should be erased as soon as rank-2 albums begin. I'm storing the normalised name, not a bool, so a repeat of the same album can be told apart from a different one.

With the new field, the aggregate initialisation in QueueSongs would leave it as an implicit trailing member. I'll switch to default-constructing the QueuedSong and assigning the query, which reads more plainly. Tests should cover three cases: a title on two albums by the same artist gives both matches; a waiting song is never matched against albums by other artists; and a title on a single album still gives exactly one result.